The web view can only be set up from the main window today. A headless or service install has no way to say whether the web view listens, or on which address and port. It also cannot point the view at its own certificate and key, or give it a password. I want `--web [ADDRESS:]PORT|off`, `--web-cert FILE`, `--web-key FILE` and `--web-password` on the command line, stored the same way the window stores them. Bad input must still be refused before anything starts.

Today CommandLine knows the actions Window, Record, StoreSettings, TrustCertificate, Help, Version and Fail. Its storing options are autoSave, keepOriginal, keepDays, keepSize and minFree, and storesSomething() is true when any of them is set. To add web settings I will put three optionals next to those fields. webView holds a Settings::WebView, which is either off or on at an address and port, so the header now includes Settings.h. webCertificate and webKey hold the paths exactly as typed; the storing side probably resolves them to absolute paths and checks that they are a pair before saving. The certificate and key only make sense together, so the parser must demand both or refuse with exit code 2. Given that rule, storesSomething() only needs to test webView or webCertificate, not webKey as well.

Setting the password is different from storing a value. It probably prompts for the password instead of taking it as an argument, so it becomes its own action, SetWebPassword, and not another field. The class comment needs the new options added. Tests should cover: --web with a port alone, with an address and port, and with off; a malformed port being refused; --web-cert without --web-key, and the reverse, being refused; --web-password giving the new action; and each new option on its own making storesSomething() true.